Publishing into a folder on this computer works, but the dialog treats that choice as an afterthought. It disables the FTP fields instead of hiding them. After a publish it does not say how many games went out or how many files were actually written. It also keeps Upload greyed out until the dialog is reopened, and it forgets the destination. I want a folder publish to report "Completed (N games, M files written)" with the path of the page, in the dialog and in the status line. Upload should be ready again straight away. A folder destination should show no FTP fields, and the destination and folder should still be chosen the next time the dialog opens.

The live-publishing tests currently have one conversion helper, FullConversion. It makes its own scratch folder, converts a PGN into it, and returns the file map. The existing folder test switches ComboDestination to "Folder" and then only checks that EditHost is disabled, because the dialog's index handler enables EditFolder and ButtonFolder and disables the FTP widgets. No test covers a one-off folder publish: what it reports, what it leaves on screen, or whether the choice survives closing the dialog.

The dialog is being reworked. The destination row comes first, and only the fields that destination uses are shown. Destination and folder are stored in the settings, and the games count is read from the site's catalogue. So the first test edit is to the existing assertion. In folder mode the FTP host field will be hidden, not disabled, so EditHost->isEnabled() turns into EditHost->isVisibleTo(&form). I use isVisibleTo against the form rather than isVisible so the check asks the dialog's own question: does this row belong to the current destination? The answer should not depend on how the window itself was shown.

For the new test, I need the games converted into a particular place. The dialog's source of the shown folder returns work/"shown"/, and the games live in its vyr_quorvel_games subfolder. FullConversion cannot do that because it owns its scratch folder. I therefore split out Convert(pgn, out), which does the reading, loading and slicing loop, and FullConversion becomes a scratch folder plus Convert plus Files. I could have given FullConversion an optional target instead, but a plain converter reads better at both call sites.

The test builds the dialog with a folder source and a status sink that collects every status line. It picks "Folder", types the site path and presses Upload twice. The first run must write all four files for three games. The second run has nothing new to write, so it must report "0 files written" while still counting three games. That pins down that the file count reflects what was really written and not what was considered. After each run I check several things. Label2 should read "Status:" and Label6 should show the completion text. The last status should be "Publishing <done> [<page>]", where the page is vyr_quorvel.htm in native separators. Edit1 should hold that page, MoviePlayer1 should be hidden, and the form should not be live. Waiting on Button1 becoming enabled doubles as the check that Upload is ready again. Checking the movie player needs its full type, so the test includes movieplayer.h. At the end, the site's games folder must equal the shown one file for file.

Persistence is the other edge case. I clear the settings first so nothing leaks in from earlier tests. I scope the first form so it is destroyed before a second, bare TFormPublish is built with empty sources. That second dialog must come up on "Folder" with the same folder text and with the host field hidden. Whether the save happens at publish time or at close, the scope covers both. I still need to confirm the dialog saves at one of those points.

The FTP tests change along with this. The completed upload now leaves Button1 enabled, and failures must clear the progress panel. A screenshot of the finished folder publish is saved only when the screenshots environment variable is set, so normal runs stay quiet.